The per-frame check that a library was unloaded and reloaded in the same place stores what the Dispatch entry held on every remembered registry entry, variables included. Many commands share only a few vtables, so that copy repeats needlessly for each entry. The record of which Dispatch slots were hooked should be kept once per command vtable, without changing what the check catches.

Today every SeenEntry in m_seen carries the entry, its vtable, and a dispatch pointer that is null for variables. The dispatch pointer is there for one case: a library unloaded and reloaded at the same address within a frame brings back the same commands and vtables, but unhooked. So RememberDispatchEntries writes what each command's Dispatch slot held once the hooks were in line into that command's own SeenEntry. Yet that value belongs to the vtable, not the command, and the whole registry has only a few vtables. Storing it per entry repeats the same pair many times and makes every variable's record carry a null field.

I am splitting it out. m_seen keeps only entry and vtable, plus the null terminator, so RegistryAsLastRead still detects entries that left or were replaced by the other kind. A new m_seenDispatch holds one vtable and Dispatch-entry pair per command vtable. RememberDispatchEntries must fill it without duplicates, and the reload check must compare against it. A plain vector scan is enough for so few vtables. The RememberDispatchEntries comment needs updating too. A test should unload and reload a library at the same address and confirm it is still seen as unhooked and gets re-hooked.